The test-clip generator can only put text subtitles into the clips it writes (SubRip in Matroska, mov_text in MP4). The converter is gaining subtitle handling, where keeping subtitles leaves picture-based tracks as they are in MKV. So we need test sources that carry DVD bitmap subtitles as well, alongside or instead of text ones. A clip spec should be able to ask for a number of bitmap subtitle tracks. Each should carry one cue per started second, like the text tracks, with a simple, known picture so that tests can check what arrives in the output.

Today the subtitle track builder always picks the container's text subtitle encoder by name through SubtitleEncoderName. For each cue it writes an AVSubtitleRect of type SUBTITLE_ASS holding a decoded ASS event line, "Subtitle N". The cue count is duration_ms_ rounded up to whole seconds, one cue per started second. Nothing in the test support can write a picture-based subtitle, so the converter's bitmap path has no source to run against. The ClipSpec only has subtitle_streams, documented as text.

I'd rather not write a second track class. The bitmap track differs from the text one only in encoder choice, canvas size and the rect it hands to the encoder. Timing, cue numbering, stream setup, the title metadata and flushing all stay the same. So I add a kind, TSubtitleKind with Text and Bitmap, pass it into MakeSubtitleTrack and store it in the track. For Bitmap the encoder is "dvdsub", still looked up through FindEncoder for the container. A separate maker function would duplicate almost all of it.

For the picture I want something trivially checkable. It is a 144x16 bar of palette index 1 at (8, 88) on a 160x120 canvas. The palette is four ARGB entries: entry 0 transparent, entry 1 opaque white, then black and grey, and nb_colors is 4. The encoder context needs width and height set to the canvas for dvdsub, so I set those only for the bitmap kind. The pixel buffer and palette are locals inside the per-cue write, alive while the cue is encoded, and linesize is the bar width. I keep the ASS script header on both kinds. It is harmless for the DVD encoder, and it keeps the setup path uniform. The rect's data[1] points at the palette cast to bytes. That matches how FFmpeg expects a paletted subtitle rect, as far as I know; probably worth confirming against the encoder if output looks wrong.

The header comment at the top of the file should now say it covers DVD bitmap subtitles too. The header's doc comment for MakeSubtitleTrack should describe both cue forms. ClipSpec gains bitmap_subtitle_streams, documented as coming after the text ones, Matroska only, with the same bar geometry spelled out. WriteClip then loops over text streams with TSubtitleKind::Text. A second loop adds bitmap streams numbered after them, subtitle_streams + i, so the "Subtitles N" titles stay distinct and continuous.

Edge cases: the description still uses oc->nb_streams and the encoder name, so a bitmap track reads "(dvdsub)". MP4 has no dvdsub muxing path in our intent; the spec comment says Matroska, and FindEncoder presumably fails loudly elsewhere. Zero bitmap streams leaves existing clips byte-for-byte unchanged, because the text path sets the same rect fields as before.

Tests should write an MKV with one bitmap and one text subtitle stream. They should check that probing reports a dvd_subtitle stream after the subrip one, titled by its position. The cue count should match the started seconds of the duration. A decoded cue should give a 144x16 rect at (8, 88) whose pixels map to white. The converter's tests can then assert that "keep" preserves the bitmap track in MKV.